Texts, tips and pictures are looked up only in a "Resources" folder beside the program file. When the program is installed with its resources somewhere else, language tables, tip icons and notice pictures are not found. The program's resource folder should be found the same way everywhere: beside the program file if present, otherwise in the installed location. No caller should hardcode the path.

Today ProgramResourcesFolder builds its answer as Platform::ProgramFolder() plus "Resources/". Several callers skip it and join GetProgramFolder() with "Resources/" themselves. CPreview::ShowTip and DrawDevice::PostNotice do this for their icon files. Platform::ResourcesFolder has a third copy of the rule: it uses $DOCUVIO_RESOURCES_DIR if set, else the program folder plus "Resources", else a bare relative "Resources". Because the rule is spread over these places, an installed layout where the resources are not beside the program breaks. I plan to move the lookup into one platform function in platform/paths/resources_folder.h. It checks beside the program file first and falls back to the installed folder. ProgramResourcesFolder becomes a thin wrapper over it.

Patching each call site separately would leave the copies drifting apart again, so I won't do that. ResourcesFolder keeps its environment override, because the tests point it at the build folder. Below that override it defers to the new function and strips the closing "/" with QDir::cleanPath, since it promises no trailing slash. The tip and notice icon paths switch to ProgramResourcesFolder(). The header comments need updating so they no longer promise "beside the program". A test should check three things. With the variable unset, a folder beside the program wins. When that folder is missing, the installed path is returned. The closing-"/" contract of each function still holds.